When rv-rewrite-head is pointed at something that is not a regular file, it can hang. An empty FIFO is the clear case: the tool opens it for reading and writing, so reading its head waits forever. It should refuse such files at once with "not a regular file" and exit status 1.

At present main opens the path with O_RDWR and, unless raw, calls stream_read_head straight away. Only after the frame size is known does it fstat the descriptor and reject anything that is not S_ISREG. That check comes too late for a FIFO. Because this process holds the FIFO open for writing too, a read never sees end of file. An empty FIFO therefore blocks inside stream_read_head and never reaches the check. The fix is to move the same fstat and S_ISREG test to just after open_path and before any read. The messages stay the same, and the later code keeps using st.st_size from that single stat.

I'd rather not open non-blocking or special-case FIFOs. Refusing early matches the existing rule that only regular files are accepted, and it also covers raw mode. One thing I still need to check is that nothing between the head read and the size use depends on a fresh stat. The nearby comment already handles a file cut short after the head was read, so an earlier stat looks acceptable.

Tests should pin /dev/null to status 1 and the exact message, and the same for a fresh mkfifo run under timeout, so that a return of the hang fails the test instead of stalling it.